The French texts in the window and in the figures' accessible descriptions put an ordinary space before each colon ("Type Ennéagramme : 9", "Types marqués en rouge : 4"). When a label wraps, or a screen reader splits the text, the colon can end up alone at the start of a line, which French typography does not allow. Those spaces should not break. The tests that check these texts should also act the way a user does, through buttons and the questionnaire, and should not reach into the window's internals, so that they keep holding when those internals change.

Today the accessible name of the details figure reads "Figure de l'ennéagramme. Types marqués en rouge : 4. Ailes en jaune : 5. Lignes en rouge : 1-4, 4-2." with plain spaces before the colons. The value labels checked elsewhere ("Aile : vide", "Passion : Paresse", and so on) use the same spacing. I want each space before a colon to be a non-breaking space, \u00a0, so the colon stays with the word before it. The code that builds these strings probably needs the same change wherever it writes " : ". I write the expected strings with \u00a0 escapes rather than a literal U+00A0, because a literal one would look exactly like the old text in the source.

While I am in these tests I also want them to go through the UI. One test calls f->window->effacer() directly, and I replace that with a click on clearAllButton, which is what a user does and what decides the default button afterwards. The about box check makes five separate QCOMPAREs on the transcript: one on the count, then the text, title, icon and buttons. A shared compareOnlyBox helper with the expected text, title, buttons and icon says the same thing more briefly. It probably checks that exactly one box was shown, but I still need to look at how it reports a mismatch. In effacerClearsAllButTheActiveTypeAndKeyword I move computeFrom so it runs before the partner's first name and te2 are typed. The questionnaire comes first, as it would for a user, and probably nothing it triggers can then touch the partner fields filled in afterwards. The directory tests follow the same pattern: they get their scores from computeFrom rather than by setting state() directly.

The tests should pin down the exact accessible string with the non-breaking spaces. They should check that clicking the clear button leaves questionnaireButton as the default button, and that the keyword label still shows "Activité" after the interaction is computed.